When the kernel is started with relative paths for the image, brush, mask or store, the display, dabstone and the store end up disagreeing about which file is meant. They compare paths as plain text, and the store resolves the folder of the path it writes into an image's header. Every path the kernel hands on should be absolute, so that all of them compare the same text. Separately, the kernel and the display each carry their own identical code for writing to a peer's FIFO and for recovering from a corrupt frame. That code should exist once and be shared.

Today `Kernel_Run` takes `S.image`, `S.brush`, `S.mask` and `S.store` as typed, filling in `DefaultStore()` when the store is empty. It then derives `S.settings` from the store. A relative name like `pics/a.img` reaches dabstone and the display unchanged. The store, however, records a resolved folder in the image header. Anything comparing these as text sees two different strings for one file. I'll resolve all four right after the default store is chosen. The settings path is built from the store only when it is empty, and that happens afterwards, so it inherits an absolute store.

For the resolution I don't want plain `realpath` on the whole path. The image may not exist yet, and a symlinked file name should stay as given, since the store resolves only the folder. So the shared helper resolves the directory part, appends the name unchanged, and falls back to full resolution when the name is empty, `.` or `..`. When the folder can't be resolved, the path is returned as is, so the failure is still reported where the file is opened. An empty path, such as an unset mask, must stay empty, or the "not given" tests downstream would break. Root needs care so that we don't produce `//name`.

The second part is deduplication. The kernel's `Send` and the display's `Send` are identical. Each closes the FIFO via `Fifo_CloseWrite` when the reader is already gone or a write returns `EPIPE`, and sets the fd to -1. `ReadKernelFifo` and the display's `ReadFifo` differ only in the message prefix. I'll move both into KernelLink, with the kernel pid passed explicitly and the prefix passed as text. The kernel keeps saying "kernel fifo out of step" and the display keeps "fifo out of step". The kernel passes `S.pid` as the kernel and `S.program` or `S.display` as the peer, matching what its old `Send` took. The call sites are `ToProgram`, `ToDisplay`, `Serve`, and the final drain before `ReportProgramEnd`.

A shared header might have let the two `Send` copies drift differently. Keeping them in KernelLink also means the KernelLink source now needs the Fifo header and `realpath`'s headers. The comment about closing a gone peer moves into the header declaration.

Tests should pin down a few things. Starting with a relative image and store should yield absolute paths in what the display and dabstone receive. An empty mask should stay empty. A path whose file doesn't exist yet but whose folder does should still resolve. The settings default should land under the absolute store. A corrupt frame should still drain the FIFO and log the byte count with the right prefix. A program whose FIFO reader is gone should get exactly one failed write and nothing after.